The administrator's guide tells a school how to back up a Perumina site with tar and how to restore it. Nothing checks that this advice works. Two things need checking. The first is that the archive the guide's command makes can only be read by root, since it holds pupils' mail and passwords. The second is that unpacking it into an empty root and running setup again gives back a site people can use: a pupil can log in with their password and see their mail. Without this check, a change to setup or to the folder layout could quietly break restores that schools depend on.

The demo-site tests already set up a demo site and check that setup leaves a site in use alone. No test follows a site through the backup and restore the guide describes. Restore is rare and is usually needed at a bad moment, so an end-to-end test is worth having. It should use the same shell commands a school would type, not a helper that copies files inside the test process.

My plan is a new test in the same file. It runs the PeruminaSetup binary found through testing_support::binDir() with --root, --server and --demo, inside a TempSite. It then archives the ぺるみな folder under unc/<server> with "umask 077; tar -czf", run through sh -c. The archive goes in a separate QTemporaryDir, so it outlives that first TempSite. I stat it and expect the mode bits masked with 0777 to equal 0600. That is the privacy promise, and it comes from the umask in the command, not from anything Perumina does. Next, a fresh TempSite. There, sh does three things: mkdir -p for the unc/<server> path, untar into it, and run setup again without --demo. That last step stands in for a restored root being set up again; the locator under c is probably not in the archive.

For the "it works" half, I use the client library rather than a UI. ReadServerName must return kServer. loadAdminRecordLines must succeed. checkLogin with taro / taro123 must be ok, and I print login.failure if it isn't. fetchInbox for that pupil must succeed. Finally, the table read from localInboxCopy must contain a record titled 宿題について. This depends on the demo data holding that pupil, that password and that mail; I should confirm those in the demo seed before relying on them. The extra includes are QFileInfo, QProcess, QTemporaryDir, algorithm for std::any_of, and sys/stat.h.

Edge cases. Each shell call waits up to 60000 ms, then checks for exit code 0 and reports the command and its stderr. Paths are single-quoted because temp paths could contain spaces; the Japanese folder name itself is passed to tar unquoted. The archive must be created after setup has finished writing. For the stat call, the path needs QFile::encodeName so it works with non-ASCII names. The second setup runs without --demo, so it has to keep the restored data rather than overwrite it; the neighbouring test about leaving a site in use alone suggests it does. The test should pin down the mode bits, a successful login, and that the known mail is present after the restore.